The absorption table is read from disk and parsed again at every computation, even when nothing has changed, and this repeated work is wasted. We want an unchanged table to be parsed only once. Users also edit the table while the program is running, so any change must take effect at the next computation, including an edit that keeps the file the same size. A table that has been deleted must still be reported as not found. Line splitting must keep treating LF, CR and CRLF alike.

Today `read_absorption_table` calls `read_text_lines` on every computation. That function reads the whole file and splits it one character at a time, pushing each character onto a growing string. CR, LF and CRLF each end a line. An unterminated last line is kept, but a trailing newline does not add an empty line. I want to keep exactly those rules. I also want to split with `find_first_of` and build each line from a `string_view` substring, so text is copied in slices and not character by character.

To skip reparsing, a cache needs a cheap way to tell whether the file changed. I plan to `stat` the file and record device, inode, size, and modification and change times in nanoseconds. A path that is missing or is not a regular file gives no stamp, so the caller reports it as missing. I don't want to rely on `last_write_time` or the size alone. An edit can keep the same size, and timestamps can be coarse or set explicitly. An atomic rewrite through `write_file_atomically` probably replaces the inode, which the stamp catches, and the change time moves even when the modification time is set by hand. `st_mtim` and `st_ctim` are POSIX field names, so portability to other platforms still needs a look.

The absorption reader keeps a static cache keyed by path and passes `read_text_lines` to it as the loader. A test should show that the loader runs once while the file is unchanged. It should show that the file is read again after a longer rewrite, and again after a same-size rewrite with its time pushed later. Finally, a deleted file should come back as null.